The test harness source and the main-loop tests don't match the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for` or `while` header, and one call to set the test pixel format runs past the line-length limit. Bring these files in line with the formatter so that a formatting check passes on them and later diffs aren't cluttered with style noise. Behaviour must not change at all.

In the GameHarness source, the constructor picks between `plat::PixelFormat::RGB555` and `RGB565` with a ternary passed to `plat::SetPixelFormatForTests` on one long line. `BeforeFrame` and `AfterFrameStatic` run their `before_`/`after_` callbacks through one-line range-for loops, and `DrainMessages` and `RunToExit` call `Pass()` from one-line while and for loops. The main-loop tests have the same one-line loops, for example the 20 `Waited` passes, the 50 passes after `SetScene(-4)`, and the 10000 `kitSystem::Random()` draws. None of this is wrong, but it differs from what the formatter produces. Probably the formatter config forbids short loops on a single line and enforces a column limit.

I'll move each loop body onto its own indented line with no braces, which is the formatter's output. I'll break the ternary before the `:` so that the two enum values line up. I won't add braces or change any condition or bound, because the goal is zero semantic change and it keeps the diff limited to whitespace. The early `return`s on `if` lines stay as they are, because the formatter evidently allows short ifs on one line. No new tests are needed: the existing MainLoop tests should still pass unchanged, and a formatting check run over these files should report nothing.